The image survey checks headers before an image is decoded, but it does arithmetic on declared sizes that can be almost any 32-bit value. A BMP or PNM may claim sides near two billion, and XBM and XPM have no upper bound at all. Estimates built from such sizes can then overflow and give wrong verdicts. BMP also trusts its pixel-data offset. The PNG chunk limit adds a height in plain int, and the WebP VP8X size read goes one byte past the ten that are checked. Headers like these should be refused plainly, and every size read should stay within the checked bytes.

Today each survey routine reads a width and height from the header and then builds counts from them. In surveyBmp the limit is 0x7fffffff for both sides. The stride term ((width * bits + 31) / 32) * 4 is then multiplied by size.height() to compare against n - offset. With a width near 2^31 and up to 32 bits per pixel, that product passes 2^63, so qint64 overflows. surveyPnm has the same bound and computes width * height * 3 for colour types, which also passes qint64. surveyXbm and surveyXpm only refuse sides of zero or less. Their sizes come from toInt, so any positive int gets through into the XBM byte estimate, 7 * ((width + 7) / 8) * height, and into whatever the XPM budget does with the pixel count.

The root problem is that a side of 0x7fffffff is "valid" as far as these checks go, but no image read here is ever that large. I will add one shared ceiling, AnySide, set to 1 << 20. That is larger than any real image, and small enough that the product of two sides times a small factor stays far below the qint64 limit: 2^20 × 2^20 × 3 is under 2^42. BMP, PNM, XBM and XPM then all refuse above it. Their messages gain "... or larger than any image", so a refusal still says why. One constant is clearer than a separate overflow check at every multiplication, and any later estimate built from these sides also stays in range.

BMP needs two more fixes. The offset comes from the header and is never compared with n, so n - offset can be negative or meaningless. I will require offset >= 0 && offset <= n before anything else. I will also turn the comparison into a division, (n - offset) / stride >= size.height(), so no full-image product is formed. The stride is at least 4 because width is positive, so the division is sound. A negative height (a top-down BMP) is still accepted, bounded by -AnySide, and std::abs gives the row count.

In surveyPng, the chunk limit PngMaxChunks + size.height() is int addition. A PNG height can be as large as an int allows, so that sum can overflow and wrap negative. That would refuse every file, or worse. Promoting to qint64 is enough here. I would rather not cap PNG heights with AnySide in this spot, because the limit only bounds a chunk count.

In surveyWebp the VP8X branch is guarded by available >= 10, but le32(p + 7) reads p[7] through p[10], one byte past what was checked. le32(p + 4) also reads an extra byte that is then masked away. I will assemble each 24-bit field from exactly three bytes, p[4..6] and p[7..9]. Each value plus one is at most 2^24, so the int in QSize is fine.

Tests should pin down the following. A BMP whose width or height is just above 1 << 20 is refused, and one at exactly 1 << 20 gets past the size check. A BMP with an offset beyond the data, or a negative one, is not reported whole. A complete uncompressed BMP still is. PNM, XBM and XPM headers declaring oversized sides are refused with the new message. A PNG with a huge declared height does not misbehave in the chunk count. A VP8X chunk with exactly ten payload bytes still yields the right size. Other callers that match on the old refusal texts probably need a look.